The menu actions that the main window exposes still carry numbered form-designer names such as associate1, scriptEditor1, rytoopen1, viewfilecascade1 and about1. One pair, scritpassociated1 and scriptassociated1, differs only by two swapped letters. When reading the window code or the tests, nobody can tell which command a field stands for. The actions should have names that say what they do, and the options tests should use those names. At an editor limit of zero, the tests should also confirm that the associated-program script command stays available. Nothing users see should change.

Today most actions in the MainMenus struct are named after their form-designer identifiers. There is open1, researcher1, log1 and script1. There is the scritpassociated1/scriptassociated1 pair, and there is viewfilenotepad for the per-editor view commands. The options tests reach into these fields directly. They trigger associate1 to write the shell entry and scriptEditor1 to open the editors dialog. They trigger contents1, homepage1 and download1 for the help links, and dumpreg1 and dumpini1 for the toggles. So a test only makes sense if the reader already knows the designer form by heart. The worst case is the script pair. I can't tell from the names alone which one opens the script in the configured external editor and which hands it to the associated program. A test that checks the wrong one would still read plausibly.

I'm renaming the fields rather than adding comments or an alias table. Comments beside the struct would not help at the call sites. The fields are plain members read all over the window code and the tests, so a rename is mechanical and the compiler finds every use. The object names passed to Item and Submenu stay as they are: "Open1", "Associatewithexefiles1", "Scritpassociated1" and so on. Those strings are what the language files and findChild lookups probably key on, so changing them would be a behaviour change and not a cleanup. Only the C++ field names move. Examples are associateWithExeFiles, setUpScriptEditor, scriptInEditor, scriptInAssociatedProgram, externalEditors, viewEntryInEditor, tryToOpenEntry, viewEntrySubmenu, helpContents, homePage, downloadUnpacker, about, dumpRegistry, dumpIni and processEmbeddedFiles.

The delicate part is the script pair. The renamed fields must sit on the right objects. scriptInAssociatedProgram is bound to "Scritpassociated1" and scriptInEditor to "Scriptassociated1". I still need to check that the code which rewrites the caption from the configured script editor targets the action now called scriptInEditor. The same goes for the code that hides items by the editor limit. The test pins this down. After the dialog saves /bin/sh as the script editor, scriptInEditor's text should mention "Shell". After the entry is removed, it should read exactly "Script (external)...\tCtrl+S".

The zero-limit test gains one assertion. It already checks that customeditor1, scritpassociated1 and every viewfilenotepad item are hidden. With the names now clear, it is worth also stating that scriptInAssociatedProgram stays visible. Opening the script with the associated program needs no configured editor, so setting ExtEditorsLimit to 0 must not hide it. That check is cheap, and it guards against the two script items being confused again.

Everything else in the tests is name-only. The checks stay the same: the context-menu positions (tryToOpenEntry at index 3, viewEntrySubmenu at index 4 when gathered), the three opened URLs and the "Tavrix v0.9.2" titles. The embedded-files relisting and the shell entry's "application/x-msdownload" content keep their checks too. The object names used by findChild in the tests ("TForm9", "TForm3", "Button1", "Button3", "BitBtn2") are untouched.

Beyond this file, the header declaring MainMenus and the constructor that builds the menus both change. So does every window and command source that reads these fields, including the window-commands code. The build will flag any use I miss. After that, a full run of the options tests should confirm that the renaming changed no behaviour.